The drawn positions a stave keeps, such as chord positions, voice positions, line ends and running spans, are read and written through accessors on the stave class itself. They should be reachable from the render layout code instead, with a nested type no longer on CClef, so layout results stop living in the model's interface.

Today the grid test's GridPlaces helper reads the first stave of a line through its LastDrawn() member and takes voicePositions[0]. The same member, and the writable Drawn(), is used across the system drawing, running span, closing and hit-testing code, and the span code names the nested CClef::DrawnPlaces types. The aim is for the render layer to own that record. The plan is to give the layout header free functions that take a stave: LastPlacesOf for reading and PlacesOf for writing. The record type becomes StavePlaces, with RunningSpan and RunningSlur nested in it. I pick free functions over keeping thin forwarding members on CClef because those would keep the model tied to the layout type.

In this test the only change is to include the layout header and call LastPlacesOf on the dereferenced stave. It still returns a const reference, and the fields keep their names, so the assertions stay the same. Every caller of LastDrawn() in the other drawing files and tests needs the same swap, and the writes through Drawn() need PlacesOf. I still need to check that nothing else calls LastDrawn() or Drawn(). The existing tests on columns, line ends and running spans should keep passing unchanged, which shows the move changes nothing in the layout.